When a master dataset changes its record (it moves, posts, cancels, deletes, closes or opens), a detail's pending record is settled only when the detail's rows are about to be filtered anew. If that detail record cannot be posted, the master's change may already have happened, which leaves master and detail out of step. The detail's pending record should be settled before the master changes anything, so that a failing detail post stops the master's change. Separately, the dataset code has grown large and mixes several concerns; it should be split into clearer parts.

Today `DataSet` keeps everything as its own members: `m_state`, `m_columns`, `m_types`, `m_rows`, the optional `m_shown` index, `m_current`, `m_eof`, the pending `m_buffer` with `m_changed` and `m_modified`, and `m_currentBeforeInsert`. Next to that sit the master link as an optional `MasterLink` struct and a long list of private helpers covering posting (`postInsert`, `postEdit`, `checkTextLengths`), filtering (`filterRows`, `applyFilter`) and details (`settleDetails`, `refreshDetails`, `refilterDetails`). The header comment says a detail's pending record is settled "before its rows are filtered anew". That is the fault. Each master operation probably makes its own change first and only then reaches the details, so a detail post that throws leaves the master already moved, posted or closed.

I want the order written in one place, not repeated in every operation. I will add a private template, `changeRecord(change, settling)`. It settles the details' pending records first. It then runs the change. Once the master is in browse state, it refilters the details. Each public operation passes its own work as the change. If a detail's post throws, the exception leaves `changeRecord` before the change runs, so the master keeps its record and state. A `Settling` enum with `PendingDetails` and `None` covers the cases that must not settle first. Restoring a rollback snapshot is probably one of them, since the pending values are being thrown away anyway. I could have added a settle call at the top of each operation instead, but the operations would then drift apart again.

Moving the code around fits this fix because the header is where the order has to be readable. The row state goes into a `HeldRows` object that only holds memory and never sends statements or signals. The master link goes into `MasterDetailLink`, the rollback state into `TransactionSnapshot`, and fetching and statement writing into their own units. `DataSet` keeps the sequencing and the signals. Because `HeldRows` and `MasterDetailLink` are only forward-declared, the inline accessors (`isActive`, `state`, `isEditing`, `eof`, `currentRow`, `isModified`, `columnNames`) move out of line. The `std::unique_ptr` members also need the destructor defined in the .cpp, where the types are complete. I still need to check that. `TransactionSnapshot` becomes a friend so it can hand rows back through `restore`.

Edge cases. A detail that is itself a master has to settle its own details before posting, so the settling recurses down the chain. A detail in insert state needs a master key, and I have to make sure that check still happens while the master record is unchanged. Open and close also count as changes, so closing a master with a modified detail record posts that record first. If the post fails, the master must stay open. Cancelling the master also settles the details first, even though the master itself is only dropping its own values.

Elsewhere, dataset.cpp has to route every master operation through `changeRecord`. It also has to move the helpers (quoting, key conditions, text-length checks, value normalisation) into the new units, and the build has to pick up the new sources. Callers should see no change in the public API apart from the corrected order.

Tests should pin these down. Give a detail a pending record that cannot be posted, for example text longer than its column. Then `next()`, `post()`, `remove()` and `close()` on the master must each throw, and afterwards the master's `currentRow()`, `state()` and `isActive()` must be what they were before. With a valid detail record, the same operations should post it and then show the detail rows for the new master record. A rollback should restore both without settling anything.